The input panel keeps its own anchoring logic: it tracks each control's design rectangle and repositions right-anchored or width-anchored controls whenever it resizes. The same anchoring is needed elsewhere. The panel should use the project's shared anchoring mechanism instead, so the behaviour lives in one place and doesn't drift.

Right now TEingabePanel records every placed control in m_plaetze, holding a QPointer, its design QRect and its Anker. It remembers m_designBreite and overrides resizeEvent. On each resize it computes how much wider the panel is than the design width. For Rechts it moves the control right by that amount, and for Breite it widens it, clamped at zero. Links controls are only placed once. This duplicates what TVerankerung (Verankerung.h) offers, so I'm replacing the list, the design width, anordnen and the resizeEvent override with a single TVerankerung member. The constructor creates it with the panel and designBreite.

setzen now sets the design geometry directly. It then registers Rechts controls via rechts() and Breite controls via linksUndRechts(), and Links controls need nothing more. The QList, QPointer and QResizeEvent includes go away. Things to verify: whether TVerankerung copes with a deleted control the way the QPointer guard did, and whether it clamps a negative width. A test should resize the panel wider and narrower than the design width and check the positions and widths of all three anchor kinds.